The Linux shell's embedded WebKit view currently lets pages start file downloads, and nothing decides where those files go or whether they should be saved at all. The application should refuse downloads outright, so web content cannot write files to the user's machine unexpectedly.

In ApplicationBuilder::build, a fresh WebKitWebContext is created with webkit_web_context_new, then custom schemes are registered through register_schemes, and automation is enabled when state->automation is set. Nothing in that sequence touches downloads. WebKit's default behaviour for a navigation or link that triggers a download therefore applies, and the shell neither chooses a destination nor asks the user. I want every download started through this context to be cancelled.

The right place for this is the context, right after the schemes are registered, because a context-level hook covers every web view created from that context. Per-view handling would be easy to miss for views added later. I'll put the helper, refuse_downloads, in its own platform/linux/downloads.h and matching source file, probably connecting to the context's "download-started" signal and cancelling each download there. That keeps build() short and gives me one obvious spot if a download policy is ever needed. The new source file also has to be added to the build. A test should start a download from a page and check that it is cancelled and that no file is written.